On statements where each payment line also prints the receiver's tax number, such as the shop's own VKN after "ALICI VKN", or bare on every line, or labelled plainly as "VKN" when it is the account holder's own, that number is taken as the sender's. Every invoice then goes to the shop itself. When rows are merged, payments from different people collapse together under that one number. The receiver's number should never count as a buyer's. Each row should keep its own sender's name and no identity, and merging should join only payments from the same person.

Today the parser's `addNumberToken` takes any 10- or 11-digit token that passes `isValidTckn` or `isValidVkn` as the row's `tckn` or `vkn`. It does not ask what the text before it said. A line like "FAST-GELEN MEHMET KAYA ALICI VKN 7485260575" therefore hands the shop's VKN to Mehmet. The same happens to every other sender in the month. When `combine` is on, rows that share a number are probably merged as one buyer, so 120 different people end up under a single row.

The number reaches rows in three ways, and one rule does not cover them all. First, a label marks it as the receiver's ("ALICI VKN", "ALICI VKN/TCKN:"). `isReceiverLabel` already recognises that shape, so the parser can track it across text cells and keep a set of receiver numbers that are never accepted as a sender's. Second, the number is the account holder's own. I seed that set from `company.taxNo` in the constructor, because a plain "VKN" label in front of it looks exactly like a sender's label. Third, the heading names the holder but never reaches the parser, and each line carries only the bare number. Nothing local tells that apart, so I check the rows afterwards. A number carried by at least three senders whose names share no word is the receiver's, and it is cleared with `dropReceiverNumbers`.

I do not rely on that statistical pass alone. A sender's genuinely labelled number must survive even when the number is shared, so rows record `vknLabelled`/`tcknLabelled` from whether the preceding cell ends with an identity label, and the pass leaves those rows alone. That is why the own-number case needs the settings seed. The "shares no word" test keeps one person's spelling variants from counting as several senders. It also means that relatives who share a surname count only once toward the three. `isReceiverLabel` should scan words from the cell's end instead of building the whole word list, since description cells can be long and it now runs on every text cell. The label state resets at each number cell and at `startRow`, so a label cannot leak into a later line. Once a number is marked as the receiver's, it stays excluded for the rest of the file, even on lines that do not label it.

I still need to check where `dropReceiverNumbers` is called. It has to run on the full row list before merging. `Row` also needs the two labelled flags. The identity digest test has one line digest that changes, because a number after a receiver label stops being anyone's, so that value needs re-recording.

The test builds 122 lines from 120 distinct people, with two of them paying twice. It is driven by data rows for "ALICI VKN", "ALICI VKN/TCKN:", the bare number under an unparsed heading, and the holder's own number set in `taxNo`. For each case it checks every row's amount, checks that its only name is its payer's, and checks that `vkn` and `tckn` are zero. With `combine` set to 1, it expects exactly 120 rows, so only the repeat payers merge.

The test changes shared `road->user()` settings, so it must put `combine` back and restore the original `taxNo` before the final comparison. Otherwise later tests would inherit the receiver number.